The tensile-stage operations in the dispatch table are still answered by the generic device-specific placeholder. These are the ones that calibrate distance, set the mode, zero force, zero position, calibrate force and home the stage. Callers get false back and nothing reaches the stage. Users who drive a tensile stage through this interface cannot calibrate, zero or home it. Each of these operations should now do its work on the connected stage and report success or failure the way the other typed operations already do. The humidity, nitrogen-pump and shear-cell rows should stay as they are for now.

Today rows 23 to 26, 88 and 129 of kRows all point at deviceSpecific. The row comments mark them as tensile stage. The comment above the device-specific handler calls these "not yet typed", so I take it that handler just answers false. Other typed rows, such as getValue and setValue, are small functions. Each one unpacks the Call parameters, calls the matching handle-level function and passes the result through setBool. The tensile rows need the same treatment.

The need is simple: the stage has real operations behind these numbers, and nothing forwards them. Rows 23 to 26 sit in the kNone group, where the other handlers work from call.handle. For those I call quorixTstCalibrateDistance, quorixTstSetMode, quorixTstZeroForce and quorixTstZeroPosition directly. Set mode takes its argument from call.p1.vTSTMode. The p1 union probably already has a tensile-mode member, but I still need to check that vTSTMode exists and matches the type the quorix function expects.

Rows 88 and 129 are in the kCtrl group, so they work on *call.controller and not on the handle. For these I use calibrateTensileForce and homeTensileStage from the tensile message family. That is why the tensile messages header has to be included next to the card, motor and vacuum ones. Force calibration takes a 16-bit value. I narrow call.p1.vUint32 with a static_cast to std::uint16_t, the same way setValue casts its p1 value to StageValueType. Anything above 65535 is truncated, not rejected. That matches the existing casting style, but it is worth noting. I also need to confirm that both functions exist in that header with these signatures and return something setBool accepts.

I keep each table row's group and result flag unchanged: kNone or kCtrl, kFalse, 0. Only the handler changes. Changing the flags would alter how results are pre-filled for callers who already depend on those rows answering false. The nitrogen pump, shear-cell and humidity rows stay on deviceSpecific. Their comments still describe them as untyped, and this work is only about the tensile stage. I could have routed all six through one parameterised tensile handler, the way programControl is a template. But the six calls differ in argument shape and in handle versus controller, so separate small functions read more clearly.

A test should dispatch each of the six numbers against a fake stage. It should check that the right underlying call fires and that its boolean return shows up as the call's result. For set mode, it should check that the mode value is passed through unchanged. For force calibration, it should check that the value arrives as a 16-bit quantity. It should also confirm that row 27 and the other untouched rows still go to deviceSpecific.